When a user types a value into a host's parameter field, text like "250 ms", "1.5s", "1/16", "-6 dB" or a choice's label is not read back properly. Typed text should turn back into the value the parameter displays, in whatever unit or label makes sense for it.

Parameter can format a value into text with getText, but nothing goes the other way. Without that, the host wrapper can only take the leading number of whatever the user types. Units get ignored, so "1.5s" on a millisecond parameter gives 1.5 ms, and labels such as a choice's name give nothing useful. I'm adding a virtual valueFromText on Parameter that returns an optional float, empty when the text means nothing for this parameter. That lets the host wrapper fall back to its plain leading-number parse.

The optional and string_view headers come in with it. In the implementation, case and spaces are ignored. Indexed parameters try their shown labels first, within a bounded range. Lists map a bare number to the nearest listed value. Time types convert between ms and s. Rates accept Hz or kHz, and without a unit a rate is probably read as a period, so a zero period must give nothing. Tests should pin down unit conversions, label matching regardless of case and spacing, and empty results for nonsense text.